The receipts window builds its command bar by hand. That covers the gradient frame, the command buttons, the position label between "previous" and "next", and the spaced groups. The look for all of it sits in the receipt editor's own style sheet. Other windows need the same bar, so its construction and its style rules should live in the shared platform code where any window can reuse them. The receipts window should look the same as it does now.

Right now TfrmRicevute::buildLayout creates a QFrame named shpComandi with the "commandBar" role and a QHBoxLayout (margins 8,4,8,4, spacing 2). It builds each PictureButton with the "command" role and a Minimum/Fixed size policy. It centres lblPosizione with the "position" role, and after certain commands it adds a spacing of 10 and a stretch. The rules for commandBar, command and position live in EditorLook's Sheet. The construction and the look are both tied to the receipts module, so nothing outside it can reuse them. I am moving both into a platform CommandBar that offers add, addPosition and endGroup plus a styleRules() string. FieldFrame moves to platform in the same step.

In EditorLook I drop those three rules from Sheet and put CommandBar::styleRules() in front of it, so receipt windows still get the bar's look. The header comment still mentions the command bar, now pointing to CommandBar. Other windows will probably need to prepend the same rules, or Look may need to apply them globally. A test should check that the bar keeps the 19 buttons with their object names and order, that lblPosizione sits right after cmdIndietro and keeps its centred alignment and role, and that groups close after the same five commands.